Password-protected PDFs cannot be opened at all. Today they fail with a vague "damaged, locked by a password, or not a document" message. The wanted outcome is to accept a password for such files and to say whether a password is missing or wrong. That way the user can unlock the file, or at least learn why it failed.

Right now PageSource::Open takes only a path and an open flag. It passes those to RavelDocument::Open and returns null on any failure. Callers cannot tell a locked PDF from a broken one, so both the document open path and the auto-crop path print one catch-all reason. The rendering library probably reports why an open failed, with statuses such as LS_OPEN_NEEDS_PASSWORD and LS_OPEN_WRONG_PASSWORD. The cause is that this information is thrown away.

I am adding an overload that takes a nullable platform::Secret pointer and an out-parameter for the failure. I am keeping the two-argument Open as a thin forwarder so existing callers still build. The out-parameter starts as Unreadable and is set to None only on success. Metafiles and images never produce a password status. COrvaneDoc and AutoCropFile need to pass the password through, including to RenderScheduler, and should split their messages by failure kind. A test should open a locked PDF three ways and check the failure value each time: with no password it should be NeedsPassword, with a bad one WrongPassword, and with the right one it should open and report None.